Operators need a fast path that evaluates a whole column of rows at once instead of calling the single-point rule row by row. The arithmetic should run on several rows together, with any leftover rows handled one at a time. It must give bit-for-bit the same result as the point rule followed by the usual acceptability screening. That includes signed zeros, infinities, NaN, subnormals, values near the magnitude bound, and rows where the rule is undefined. It must also work when the output buffer is the first input.

Today each builtin rule has an apply function that works on one Complex and returns a Maybe, with definedness checks like is_zero written inline. Callers that evaluate many rows loop over eval, so nothing is vectorised. To run the same rule over lanes of rows, I am splitting each rule into a value computation and, where needed, a defined predicate. Both are written generically so they accept a single Complex or a Lanes type. square, nonzero and divide become templates for the same reason. Keeping one source for the scalar and the lane arithmetic is better than hand-writing a second lane version of every rule, because the two would drift apart in exactly the edge cases that matter.

The risk is that the block path differs in bits from the point path. A masked lane might leak a value where the point rule returns nothing. The tail rows might take a different route. Screening might be applied inconsistently. Or in-place evaluation might read an input row after overwriting it. So the test has to pin all of that down.

For each builtin in the range kKiv through kCube, I build every pair from a set of twelve edge parts: both zeros, ±inf, NaN, a subnormal, 9.99e14 and -1e15 around the magnitude bound, 3e7, and 1e160, whose square overflows. 12^4 rows is even, so I add one extra row to make the count odd and force a tail. Each row must match the reference from eval: its value if that is acceptable, otherwise kAbsent. It must match by SameBits in both the separate-output and the in-place call.